When a damaged message file fails to load, the failure can sometimes carry no error code at all, because a successful table parse earlier leaves the error set to success. Every failure should report why it failed, so callers can tell real damage from success.

In ParseMessageFile, each leaf is handed to MessageTable::Parse, which takes the shared error pointer. A successful parse probably writes ERROR_SUCCESS there. Today the loop sets ERROR_BAD_EXE_FORMAT only when the resource count goes past kMaxTables * 4. So if a later leaf fails in a path that returns nullopt without writing its own code, the caller sees a null result with error still zero. The fix is to put ERROR_BAD_EXE_FORMAT back right after each successful push. That way any later failure that leaves the code alone still reports bad format, and the over-limit check just returns. The final ERROR_SUCCESS still runs on the normal exit. I prefer this to hunting down every early return in the parse path, which is easy to get wrong and hard to keep right.

To pin the contract, the fuzzer traps when ParseMessageFile or Find fails with error zero. The damaged-file test clears the last error with SetLastError(0) before LoadMessageModule. On a null module it expects GetLastError to be nonzero at each cut, and only formats when the load succeeds. Whether LoadMessageModule passes the parser's error through to the last error still needs a look.